Updating the mixer strips is currently all-or-nothing across every pair. I want to be able to refresh a single strip, either a regular one or the pan strip, for one pair, so its levels, mutes, link and knobs follow the working settings without redrawing every strip.

StripSet today exposes UpdateMixerStrips(const Panel&) as the one entry point for refreshing strips. Callers that know only one pair changed still have to go through it and touch every strip. I'll split out the per-strip work so UpdateMixerStrips can loop over pairs 0 through 6. For each pair it hands over the working levels where they differ from the applied ones, then brings that strip's controls up to date. The per-strip work becomes UpdateStrip(pair, panel), which shows the levels last handed to the strip where they differ from what is shown, and sets its mutes and link where working and applied settings differ. I'm adding UpdatePanStrip(pair, panel) alongside it, which also sets the knobs.

Comparing against what is already shown or applied keeps redundant control writes down. EnablePanKnobs stays as it is. A test should check that refreshing one pair leaves the other strips untouched, and that a strip whose working and applied settings already match is not rewritten.